When a frame is sent to a TCP device on the second socket and has to wait for the connection, other work can run during that wait. That work may send to a different device and move the same socket onto that device. When the wait ends, the original frame is then written to the wrong device. For example, a mute meant for device 3 can land on device 2. A frame must only ever go out on a link to its own device. If the link has moved, the frame is dropped and the device list shows "error". The next send to that device connects properly.

Today `senddevicestring` reconnects `TCPSocket2` only when `curdev2 != d` or the socket is not connected. After `connectTcp` it checks nothing more than `TCPSocket2.isConnected()`. But `connectTcp` waits on the clock, and whatever runs in that wait can call `senddevicestring` for another device. That inner call closes the socket and connects it to its own target. When the outer call resumes, the socket is connected, but to the other device's address, so device 3's frame goes out to device 2. The fix is for "connected" to mean "connected to this device". I'll factor the address string out of `connectTcp` and add a check that the link is connected, its address is that device's address, and its port is `TcpLink::kPort`. I'll use that check both before and after the connect.

When the check fails after the wait, I'll reuse the existing failure path: set `curdev2` to -1, set the devlist title to "error" and return. I won't reconnect again in a loop, because the next wait could be hijacked the same way. Dropping the frame is predictable, and the next frame reconnects because `curdev2` is -1.

The nested send in the test has to be the engine's own work, not a refused user edit. So I mark it with an engine step and probably let `senddevicestring` guard user steps separately; that guard still needs a look. The test should pin several things. Device 2 sees only its own records, and its mute 7 stays off. The title reads "error". A following frame for device 3 arrives there, and `curdev2` ends at 2.